The shared dialog button helper hard-codes the English "Cancel" label, so it can never be translated, even in a localized build. Every dialog that uses the helper shows this untranslatable text. The label should go through Qt's translation system like the rest of the dialog UI strings.

Today DialogButtons adds the reject button with QStringLiteral("Cancel"). That is a fixed string, so lupdate never extracts it and no installed translator can replace it at runtime. The same problem existed across the dialog code: other files had "Stop", "Send", group box titles and tooltips written as literals. This helper is a shared piece, so fixing it covers the Cancel button on every dialog built with CancelButton::Shown or Hidden.

DialogButtons is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit "DialogButtons" context works in that case. The other dialogs use the same call style, each under its own class-like context, so I'll match that for consistency instead of adding a Q_DECLARE_TR_FUNCTIONS wrapper. The object name IdName(2), the RejectRole and the hidden-button behaviour stay as they are, so tests that locate the button by object name keep working. With no translator loaded, translate returns the source text, so a test should check that the label is still "Cancel" in that case.